The test helpers keep their own copy of the per-scan derivation (STEPANG, CMAX, IMAX, SCANW, A2SHIFT, MSHIFT, YCALC cleared, RFLAG_SAVE). It can drift from what the STDDATA scan reader actually computes, so tests that edit counts may check state that no real scan read would produce. Tests should recompute these values exactly as a real read does.

The test support file defines test::derive_scan_values, a hand-written copy of the derivation that the STDDATA reader does inline at the end of store_reflection. The two already differ in small ways. The test copy fills STEPANG inside its CMAX loop, and it guards A2SHIFT against a non-positive WAVE1 or WAVE2 and clamps the asin argument. I have not checked whether the reader does the same. So a test such as BadInput.NegativeCountsAfterScaling, which edits COUNTS and rederives, is relying on logic the product never runs.

Rather than keep the copy in sync, I will pull the tail of store_reflection out into a non-anonymous derive_scan_values in the tarnivox namespace. I will declare it in import/stddata.h with a comment listing what it derives, and have store_reflection call it. The test copy and its declaration then go away. The test file includes import/stddata.h, and callers drop the test:: qualifier. The anonymous namespace has to be closed and reopened around the new function. Tests that still call the helper should keep passing. The case of interest is all counts at -1, where CMAX stays 0 and IMAX is never set. That case should go through the real code path without error.